When an import fails, the user gets string 3014 ("invalid file path") every time. That happens even when the file exists and the system refused to read it. The wanted outcome: show 3014 for a missing file or unusable content, and show the system's own reason when an existing file cannot be read. Every importer should report failures the same way.

Right now ImportColumns sets result.error to StringText(3014) at the start. On failure it either returns that result or builds ImportResult{false, {}, result.error}. On success it clears the error. TextWave and LeCroyImport each do the same thing in their own way, and the import code keeps its own local Failed(). That is four copies of one idea, and none of them can carry a real read failure. I'm making a single ImportFailed(FileResult failure = {}) in the shared import code. It fills in error from 3014 or from the failure's message, and it also keeps the failure itself.

The column parser never reads a file, so it calls ImportFailed() with no argument. I can drop the StringTable include and the early-set-then-clear error here. Behaviour on bad or empty values, or on a point that WholePoint rejects, should stay at 3014 with no points. A test should confirm that, and also that success leaves error empty. Separately, a read error on an existing file should surface the system's message.